In the device list, clicking the Model column header seems to offer sorting by model. That column has no meaningful order, so clicking it should show no sort indicator on Model and should leave the rows in their current order, with the first row still "Lobby".

The test already grows the window and checks that every row shows "V1.05" in DeviceListModel::VersionColumn and that the header fits without a horizontal scroll bar. Clicking a header section probably makes the view sort by that column and move its sort indicator there. For ModelColumn that gives a misleading indicator and can reorder the rows for no useful reason. I want a click on that section to be a no-op. The sort indicator should stay off ModelColumn, and the rows should keep their order, with row 0 column 1 still reading "Lobby".

I could turn off sorting for the whole view, but the other columns probably still need to sort. So the fix targets only the Model section, for example by ignoring clicks on it in the sort handling or keeping the model from sorting on it. Whichever way it goes, the sorting path needs a look. The test emits sectionClicked(ModelColumn) and checks both that the indicator is not on ModelColumn and that the first row is unchanged.